Loading a large file into the text window leaves it far over its size limit. The fill check only drops the first ten lines once, so a big insertion stays oversized. After a load the window should again be within its limit. The oldest text should go and the newest lines should stay, in whole lines as usual.

Today `checkFill` returns early unless `text_` is larger than `kTrimThreshold`. Past that point it finds the end of the first `kTrimLines` lines, or the whole text if it runs out of newlines, and cuts there once. Typed or received text grows a little at a time, so one ten-line trim is enough. A loaded file can be many times the threshold, though, and one trim barely dents it. I want to repeat the ten-line step until what remains, `text_.size() - cut`, is within the threshold. The later logic then still sees a single `cut`, so saving or restarting the collection under `TrimPolicy` happens once and not once per chunk.

I could cut straight to a byte offset near the limit. But that would break mid-line, and stepping ten lines at a time keeps the existing granularity. The loop has to end. The inner loop stops once `cut` reaches the end. When no newline remains, `cut` becomes `text_.size()`, the remainder is zero, and the outer loop exits. Since `cut` never exceeds the size, the unsigned subtraction cannot wrap.

The test should load roughly 8000 lines of about 100 bytes and check three things: the contents end at or under the threshold, they are within about 1000 bytes of it, and the last line survives. I'll also drop the explicit `bold = false` in the constructor. I still need to check that false is the default there.